The server gives its whole working state to any caller as public, mutable fields. That covers the transfer file, the search record, the command text and the state. Each transfer is built around one shared file object that is constructed with a stop check. Tests and the UI can reach in and break invariants. The server's internals should be private, with only a small read-only view. A load or a save should each own its file only for as long as the transfer lasts.

Today Server builds a single TransferFile member in its constructor. It hands it a lambda that calls link_.ProcessMessages() and returns link_.AbortRequested, and both loads and saves reuse this object. Start's exit guard calls Abandon on it. The request path and the transfer replies set link_.TimeoutMs and then call ReceivePacket. That shared field leaks between callers. I want a load to hold a FileSource and a save to hold a FileSink, each in a unique_ptr. That makes "a transfer is open" mean that one of them is non-null. I prefer this to keeping one object with open and closed modes, because the object's lifetime then states the fact directly. The stop check becomes a private StopRequested() method instead of a constructor lambda. Timeouts go in as arguments to ReceivePacket and SendStatus.

The exit guard has to reset both pointers instead of calling Abandon. That keeps the rule that a save broken off does not replace the file it was saving over. EndTransfer needs care. It moves both pointers out and records XferMoved before the sink closes, so that ReportTransferFinished still has the byte count after the file is gone. State and the other fields move into the private section, and outside code reads CurrentState(), TransferOpen() and LastListing(). A test should check that stopping in the middle of a save leaves the old file alone, that BytesMoved still reaches the observer, and that TransferOpen goes false after both end and break-off.